Several jobs in this game class, namely infecting a fresh download, recounting the sorting folders, handling a file that comes back to the user disk, and laying out a task's row in the list, are probably written inline in longer functions, possibly more than once. Each should live in one place so the copies cannot drift apart and the outcome stays the same.

The class already splits timed-task handling into small private steps such as drawInterval, downloadFile, attemptTask, finishUndeleteTask, checkTask and firewallCheck. The remaining jobs are probably still spelled out inside bigger routines. These are giving a download its virus and tying the virus task to it, recounting the sorting folders into the result record and the status line, reacting to a DiskChange that adds to the user disk, and building the five texts of a task's row at height y. I want each behind one private member with a comment stating its contract, next to the existing helpers.

For fileCameBack, the contract is that restore tasks for the returned data count as done and only the oldest record of that data is dropped, not every record. The callers in the implementation file need updating, and I should check where recount was previously triggered so no path loses a refresh. A test should pin down that the counts, the status text, the task rows and the restore outcome all stay the same.